Quarlo forgets where the user put each window and which folders they last worked in. Every run, windows reopen at their default places and file dialogs start in the documents folder. This makes each session start with re-arranging windows and navigating folders again. Window positions and the last folder for each kind of file should persist across runs. They should be kept beside the parameter file but not inside it.

Today main builds QtDialogs with no arguments, so a file dialog starts beside the proposed file or in the documents folder. Views is given only the application, so each window opens wherever Qt places it. Nothing outside the parameter file outlives the process. I want a small settings store of its own that sits in the same folder as the parameter file. The parameter file holds the scientific parameters, and window geometry does not belong there. So main now computes parameterFilePath() once, reuses it for the Application, and derives "preferences.ini" from its parent_path(). The same store is handed by pointer to QtDialogs and to Views.

The store is declared before dialogs and views. Views writes positions in its destructor, so the store has to outlive it. A stored position is applied only if a screen still holds the point 20 pixels right of and below it. The last folder is recorded only through fileUsed, after a file actually worked, so a failed read does not set where the next dialog starts. A test should create a second instance on the same file and check that positions and folders come back. It should also check that a window hidden at one place reopens there.